Each test and test double that swaps in port services for Module1 has to undo the swap by hand, each in its own way. Swapping should be undone on its own at scope end, putting back both the earlier services and the port handle in use then.

Today RecorderRunTest builds a testing-side ScopedPortServices from port_ in its constructor. Other suites hand-roll the same idea: a local UsingServices class, SetUp/TearDown pairs holding a previous_ pointer, and WatchedPorts and PortLog restoring in their destructors. They differ on PortHandle, and UsePortServices only hands back a reference that callers must remember to reinstall. I will have UsePortServices itself return a movable Module1 guard. It keeps the services it replaced and PortHandle as it was, and puts both back when it ends. Pass-through doubles reach the inner services through Previous(), which a testing-only helper could not offer to library doubles.

Here installed_ becomes a default member initializer, declared after port_ so it is built after it and destroyed first. Installing must leave the handle alone. A moved-from guard must restore nothing. The Module1 test should pin all of this down. Whether the old helper header still has users needs a look before I delete it.